Calendar exports build each event's UID from the date plus the ASCII letters and digits of its name, so a name in Hebrew or another script collapses to little or nothing. Two different events on one day can then share a UID. Examples are two people's anniversaries, a festival and a day note with the same name, or the evening and the day of one anniversary. On re-import, one event overwrites the other. Each distinct event needs its own stable UID, identical on every machine and every run.

Today IcsUid takes only a date and a name. It keeps lowercase letters, digits and capitals folded to lowercase. It turns any run of other characters between two kept characters into a single dash, then appends "@mirvane-cli". Hebrew bytes are all dropped. Any two events on one date whose names hold no ASCII letters or digits get the same UID. So do events whose names agree in ASCII but mean different things: an anniversary of two people born on one Jewish date in different years, a festival versus a month-grid day, or a night-option eve versus the day itself. The remember export sidesteps this with its own "remember-id-date@mirvane" scheme, which is inconsistent.

I will change the signature to take the date, a kind, the name and an optional origin. I hash those three fields with 64-bit FNV-1a and print the hash as sixteen hex digits after the ISO date and the kind. std::hash is out, because it can differ between builds and runs, and UIDs must stay stable so re-import updates events. After each field I mix in 0xFF as a separator, so ("ab","c") and ("a","bc") hash differently. Spelling the name out is also out, since it may be in any script. The suffix becomes "@mirvane" to match the remember events.

Every caller has to pass a kind: month, festival, day, remember, and the date lists. TDateList gains a kind and an origin. For anniversaries the origin is the event date, plus " eve" under the night option. Remember entries build their origin from kind and both dates. Tests should pin down that the UID is deterministic, that Hebrew names differ, and that differing kind, origin or field boundaries give different UIDs.